The OCR test file spells every string literal with the QStringLiteral macro. That makes test tables, program argument lists and file names verbose, and it often forces awkward line wrapping. Other test files in the project are moving to Qt's string-literal suffix. This one should read the same way, so the tests are consistent and easier to scan. The tests must behave exactly as they do now: the same strings, the same assertions and the same external tool invocations. Only the way the literals are spelled changes.

Right now the OCR tests build every QString with QStringLiteral. That includes the constant line table kLines, the per-test text lists, file names passed to home.file, the pdfinfo and pdftotext arguments given to runProgram, and the regular expression that checks "Pages:\s+3\n". Because of the macro, the pdftotext call sprawls over several wrapped lines, and a few QStringList initialisers break in odd places. Other test files in the project are switching to the u"..."_s suffix from Qt::StringLiterals, and this file should follow them.

My plan is to add a using-directive for Qt::StringLiterals at file scope, beside the existing using-directives for vellix::scankit and vellix::test. Then I replace each QStringLiteral("...") with u"..."_s. The suffix also yields a QString built at compile time, so the strings and their type stay the same. One alternative is to keep the macro and merely reformat. Another is to use QLatin1StringView or u"..."_qs. Keeping the macro would miss the point of matching the other files. The other two forms would either change the argument types or use a different spelling from the rest of the project.

One spot needs care. In LanguageDataCheckAgreesWithTheEngine, the data path is built from QStringLiteral(VELLIX_TESSDATA_DIR). That argument is a macro that expands to a string literal, not a literal written in the source. A u prefix cannot be pasted onto a macro name, so that one call stays QStringLiteral. Only its filePath argument, "eng.traineddata", changes. The escape sequences in the regex literal must come through unchanged. The char arguments, such as u' ' in join, and the raw char pointers passed to qputenv and qEnvironmentVariableIsSet are not QString literals and stay as they are. The same holds for the const char* names in the prefixes table.

Brace-initialised lists should keep working. These are QStringList, QList<QStringList>, and the initializer_list passed to runProgram and to scannedTextPage. Each element is still a QString, so overload resolution does not change. Once the literals shrink, several statements fit on fewer lines, and I let the formatter reflow them. Examples are the texts table, the EXPECT_EQ on entryList, and the pdftotext ASSERT_EQ. This is layout only, and the order of the arguments stays the same.

The same conversion already reaches the sibling test files that exercise PdfBook, the batch window and the main menu. Each of those already has the same using-directive. I should confirm that Qt::StringLiterals is available in the Qt version the project builds against. It needs Qt 6.4 or later, which I still need to check in the build setup. I should also check whether a shared test header already pulls the namespace in, since then one directive might be enough.

No new behaviour needs a test here. The existing suite is the check. RecognisesTextWithOneBoxPerCharacter, EnginesRunOnWorkerThreadsSideBySide, SearchablePdfCarriesEachPagesText, SearchableBookFailuresLeaveNoFile, MissingLanguageDataMeansNoEngine and LanguageDataCheckAgreesWithTheEngine should compile and pass unchanged. In particular, the searchable PDF must still report three pages, each page's text must still match after simplification, and the environment-prefix cases must still agree with OcrEngine::isAvailable. If any string had been mistyped during the conversion, those assertions would fail.